A headless `pullbay run` is hard to trust today. Names, URLs and rejected list lines from the server reach the terminal and stderr with their control characters intact, and stored file names keep them too. A run that stops early (list unreachable, stalled, empty, all lines rejected, looks like UTF-16, no destination) does not clearly say why. Failed files lack a reason. A full disk is not tied to the file being written. A stalled server can hang a run for ever. A headless start also prints Qt complaints about `XDG_RUNTIME_DIR`. Each of these should be fixed and covered end to end.

The run's event sink turns each finished file into a line on standard error. For `DownloadItemComplete` it picks a state word such as "done" or "skipped" from the result code. It writes the server's text, including names, URLs and rejected lines, as it arrives. A name carrying ESC, BEL, CR or the UTF-8 form of a C1 control therefore retitles a window, clears the screen or overwrites the progress bar. The same name is used for the file on disk. When a file fails without an Error event, the line carries no reason. When the list itself fails, the run ends with an exit code but no sentence a person can act on.

The display side goes through one conversion for everything shown, named `TerminalText::Of`, so a control byte appears as an escape like `\x1b`. Stored names get underscores. The JSON events stay as they came, because a consumer of `--events` wants the real text, and JSON's own `\u001b` escaping already makes the bytes harmless on a line. Filtering at the source instead would lose the original text for the events.

Each ending needs its own reason. A failed list fetch states its URL and the HTTP or timeout message. The list's failure description carries an "Internal error code: N" text, so I parse that number back with `from_chars` and map it to the network error's wording, refusing trailing junk. For an all-rejected list I give the line count and add a UTF-16 hint when the text looks like it. An empty list and a missing `--dest` get their own sentences. A file without an Error event gets a reason from its result: wrong Content-Type, or a size that differs from the declared one. I print the declared size as unsigned, so 2147483647 reads correctly. Rejected lines are cut at 160 characters with the full length appended. The closing line counts downloaded, failed and skipped files plus rejected entries, and says where the files are. Rejected entries also make the exit code 1, not 0.

The control alone waits for ever on a silent server, which is wrong for a headless run. The run gets a 60 s no-data default, but only when neither the page nor a `--param` names `TimeOut`. The name is matched case-insensitively ("timeout", "TIMEOUT"). `--help` should state the default. A full disk should report which temp file was being written. For Qt's runtime-folder warning, I probably create a per-user folder under `TMPDIR` with mode 0700 before Qt starts, and reuse it on a later run.

The test harness needs two additions. One runs stderr on a pseudo-terminal, because the bar's CR plus erase-line only happens on a terminal, and the terminal itself turns LF into CR LF. The other sets or removes environment variables, for `TMPDIR` and `XDG_RUNTIME_DIR`.

The tests should check three things about control characters. Piped output contains no control byte except LF. Terminal output contains none once the program's own CR-erase and the terminal's CR LF are stripped. The JSON events keep the raw text, escaped. The tests should also check each early-exit message with exit 2, and the per-file reasons in both the Error events and stderr. The full-disk case mounts a 256k tmpfs as `TMPDIR` and is skipped when mounting is not allowed. The default timeout should end the run between 59 and 80 s, while a 300 or 400 ms override finishes well within 20 s. The runtime folder should exist as a real directory with mode 0700.